The portfolio statistics and security statistics windows open at their fixed design width. When a large portfolio puts big numbers in the analysis grid, the columns are widened to show their text whole, so the grid scrolls sideways and some columns are cut off. The window cannot grow by itself because its controls stand in fixed places. When either window first appears, it should widen only as much as the columns need, within the room the frame or screen allows. Controls to the right of the grid should move along, and the window should stay inside the frame.

Today FitGridColumns resizes each column wider than a twip to its contents and never lets it drop below the layout width taken from the twips list. Once the columns add up to more than the grid's viewport, the grid just scrolls horizontally. The windows f_anap and f_anaf are laid out absolutely, with fixed positions and often fixed widths, so nothing passes that extra width on to the window. With a large portfolio, the test's totals reach billions, and columns end up out of view inside a window that has room to grow.

The fix has to run at the window's first show, not in the constructor. Only then do the column widths, the viewport size and the parent QMdiSubWindow with its mdiArea exist. I'll install a one-shot event filter on the window that removes itself on QEvent::Show and calls deleteLater. It sums the widths of the non-hidden columns and adds the scrollbar extent when the vertical header's length exceeds the viewport height, because a vertical scrollbar then eats into the width. It subtracts maximumViewportSize().width() to get dx. In the MDI case dx is capped by the area viewport's width minus the subwindow's width. Otherwise it is capped by the screen's available width minus the frame geometry. If dx is zero or less, nothing changes.

Growing a layout-free window needs a rule for what moves and what stretches. A vertical line at `cut`, in window pixels, gives a simple one. Children wholly left of the line stay put. Children wholly right of it shift by dx. Children that cross it widen by dx, and the same rule applies recursively inside them in their own coordinates. A child whose minimum width equals its maximum width is fixed-width and needs setFixedWidth, because resize alone would be clamped. Top-level children are skipped. Each caller chooses its cut. For f_anaf that is right of the name, basket and type, at 5600/15. For f_anap it is right of the left chart and the manager and type, at 3500/15. After stretching, the window gets a new fixed size and FitChildInFrame resizes the subwindow around it.

Edge cases: columns that already fit give dx ≤ 0, so the window is untouched. A frame too narrow limits the growth, and the grid still scrolls for the rest. The helper's declaration in the header should describe all of this, since callers must pick the cut sensibly.

The large-portfolio test should open f_anap inside a FrameMainForm through addChildWindow rather than as a bare top-level window, so the MDI cap applies. It should check that CutColumns reports no cut columns and that the subwindow's geometry lies within the area's viewport rect. The existing CheckLayout assertion should still hold.